The ADC header and the battery service code indent with four spaces and put each function's opening brace on its own line. The project style calls for two-space indentation, with the brace on the same line as the function signature. This header should be brought into line with that style, as the battery code alongside it is, so that diffs stay clean and formatting tools stop fighting the code. Behaviour must not change at all.

The header declares two typed enums over uint8_t. UDRV_ADC_RESOLUTION runs from 6-bit through 14-bit, with values 0 to 4. UDRV_ADC_MODE depends on QIV_CHIP_ADC_REFS_3V3_TO_1V2. When that is set, it covers DEFAULT and the 3.3, 3.0, 2.4, 1.8 and 1.2 references as 0 to 5. Otherwise it has only DEFAULT = 0 and UDRV_ADC_MODE_1_5 = 2. The enumerators are indented by four spaces, which is the only thing at odds with the two-space style.

The work is purely re-indenting. Every enumerator keeps its name and its explicit value, and the conditional block stays as it is. The battery service's switch statements, such as adc_full_scale and adc_reference, depend on those exact values. So does anything that stores or compares them as uint8_t. Any renumbering, even an accidental one, would change which reference voltage gets picked. That is why I'm leaving the gap at UDRV_ADC_MODE_1_5 = 2 alone, even though it looks odd. In the battery code, case labels sit one level inside the switch and their bodies one level deeper. The table_voltage loop keeps its logic and gets only new indentation and bracing. A formatter config is the obvious long-term answer. Whether the project has one still needs a look, so I'm formatting these files to match the style by hand.

Nothing changes semantically, so there is no new behaviour to test. The check is that the code builds in both configurations of QIV_CHIP_ADC_REFS_3V3_TO_1V2 and that the existing tests still pass. A whitespace-insensitive comparison should show no differences.